Each time the config document is saved, any CR LF line ends inside the document type or a processing instruction before the root element gain one more CR. The prolog grows on every save and no longer reads back as it was loaded. A load followed by a save should leave those line ends as one line end each.

CrLfWriter turns every LF it is given into CR LF. It searches each chunk with memchr for '\n', appends the text before it, then appends "\r\n". That is fine for text the parser has normalised to bare LF. The document type and processing instruction values are probably kept raw, though, so a CR LF read from the file still has its CR. The writer then emits CR CR LF, and the extra CR piles up with every save. I could normalise those node values before writing. It is simpler and more general to have the writer skip adding a CR when the byte just before the LF is already '\r'.

The edge case is a CR LF split across two write calls, where the LF is the first byte of a chunk. To handle it I keep a last_ member holding the last byte written. It is set from end[-1] when a chunk has no further LF, and to '\n' after each line end. The check uses lf[-1] when lf > p and last_ otherwise. A lone CR is left alone. The fuzz target should pin this down: after a save and reread, the doctype and PI nodes, with their line ends normalised, must match what was first loaded.